The unbiased range mapping is written twice. `ScaleUnbiased` works out its acceptance limit inline on every call. `RandomSource::Uniform` keeps its own cached range and limit and repeats the reject-and-reduce test by hand. A fix to one copy can silently miss the other. I want one place that owns the rule for mapping a raw draw onto 0..n-1 and that can be built once for a range and then reused across draws. `Uniform` should keep its cache, and for a fixed seed both functions must give exactly the same results as today.

Today `AcceptedBelow(n)` computes 2^64 mod n as `(~0 % n + 1) % n` and returns 2^64 minus that, wrapped. A result of 0 means every raw value is accepted. `ScaleUnbiased` checks n, picks that limit or `rawSpan - rawSpan % n`, and then rejects raw values at or above a nonzero limit. `Uniform` caches `lastRange_` and `lastLimit_` so it can skip the two divisions when the same range repeats, but it restates the `limit == 0 || raw < limit` test and the `raw % n` itself. The cost of computing the limit is what pushes toward a cache. The duplication comes from there being no object that holds a computed limit.

I'll make a small value type that is built from (rawSpan, n). It does the n == 0 check and the limit computation once and stores n and the limit. Its call operator gives nullopt or `raw % n`, and it exposes `Range()`. `ScaleUnbiased` then just builds one and applies it. `RandomSource` holds one in place of the two loose fields and rebuilds it only when `Range()` differs from the requested n. I prefer this to keeping `AcceptedBelow` and calling it from both places, because that would still leave the comparison written twice. Since `AcceptedBelow` leaves the header, any other callers of it still need a look.

The member needs a valid default, so I'll start it as range 1 over a 2^64 span. Its limit works out to 0, so every raw value is accepted and maps to 0. That is correct if the first call is `Uniform(x, x)`. `Uniform` never asks for n == 0, because it throws first when `hi < lo`. Tests should pin these down:
- `ScaleUnbiased` matches the current values, including rawSpan 0 and power-of-two n.
- The 0 "accept all" case holds.
- n == 0 still throws.
- `Uniform` gives an identical sequence for a fixed seed while switching between ranges.